Copying a log folder into the support folder relies on the destination path alone. That goes wrong in two ways. If the destination lies inside the folder being copied, the copy can end up inside itself. If the support folder is moved during the wait and a link to some other folder takes its place, the copy follows the path into that other folder. The copy should go into the folder that was actually opened and keep the name it was asked for. Where a link already sits at a destination name, the copy should stop with the system's "file exists" error and leave whatever the link points to untouched.

Today `copy_dir_recursive` takes a source path and a destination path and works everything out from those paths. The callers, such as `copy_from_prefs_folder`, build the destination with `join_path` from `target_dir`. Two problems follow. A destination nested under the source, such as `log/copy` or `log/sub/deeper/copy`, is probably met again while the source is walked, so copies of the copy appear. And because every step resolves names from the root, a link placed at the support folder's path, or at a name inside it, sends the files somewhere else.

The fix I want is an overload that takes the already opened `platform::Folder` plus the name of the copy, and creates and writes everything relative to that handle. `copy_from_prefs_folder` and `copy_bug_report_twice` then take the target folder as well as `target_dir`. The path is kept only for reporting where the copies went, so `copies.log_folder` is joined from `target_dir` and the copy name after the copy succeeds. The prefs check fixture gains a `target_folder` opened on the support folder.

Edge cases for the link handling: a link at the top-level name itself, and a real existing folder that holds a link at a child name (for example `copy2/sub`). Both must fail with "File exists (os error 17)" instead of following the link. A folder that is nested inside the source must not be copied into itself, however deep it sits.

The tests pin several things. The copy holds every file of the source and no doubled `copy/` segment. The first copy keeps the same number of files after a second copy is nested elsewhere. The source's own files keep their contents. The opened-folder copy matches the source exactly. Both link cases return that error text, and the folder behind the links keeps only `kept.log`.